Importing functions of one name into a container adds a fresh entry even when an entry with the same parameter types is already there, so overloads pile up as duplicates. Imports should reuse a matching entry and still keep real overloads. The compiler should also warn once about classes and non-overriding functions that are never used.

Today a container offers findOrAdd, findOrCreateSlot and findMember. findOrAdd ends by appending a new entry under the name, and I expect its lookup keys on the name alone, which fits ordinary members but not imports. For an imported function, the name is not enough. Entries under one name may differ only in their parameters. I'll add addOverload, which walks the indexes listed for the name. If an entry's sameSignature against the incoming function is non-zero, it returns that entry's slot and adds nothing. Otherwise it appends as findOrAdd does. Reusing the existing object keeps one slot per signature. Tests should pin three cases: the same name with different parameters gives two entries, a repeated signature gives one entry, and the second import returns the first entry's slot.

Alongside this I'll declare warnUnusedMembers. It reports warning 324 at most once per container for each class, and for each function that does not override and is never used. It descends into nested classes. The definition and the way it tracks use still need writing, and its call site needs a look. Tests should check that overriding functions stay silent and that nested class members are reported.